The draw node re-indexes its triangles into distinct vertices plus an element buffer every time its contents change. That costs a deduplication pass on each upload, two extra vectors as long as the vertex buffer, and an element buffer whose binding lives in the vertex array object. This is a lot of machinery for what is a plain triangle list. I want the node to upload its vertices as they are and draw them directly, without allocating while drawing. Its existing tests should keep the same pictures, and any test that only exists to check the indexed path should go.

Today `render()` runs `vxIndexTriangles` over `_buffer` into `_distinct` and `_indices` when the node is dirty. It uploads the distinct vertices to `_vbo` and the indices to `_ibo`, and it has to bind `_vao` to reach the element buffer. It then issues `glDrawElements`. I am replacing this with a straight upload: `glBufferData` of the whole capacity with no data and `GL_STREAM_DRAW`, so the driver can hand out fresh storage, then `glBufferSubData` of the `_bufferCount` vertices in use, then `glDrawArrays` of those. That removes `_ibo` from `init()` and the destructor, the two side vectors from `ensureCapacity()` and the header, and the include of `vxTriangleIndex.h`. The early return when `_bufferCount` is 0 still comes after the upload, so an emptied node still clears its dirty flag.

In this test file, the case `TheIndexedDrawLeavesThePictureOfItsTriangleList` exists only to prove that the indexed draw produces the same pixels as re-sending `node->buffer()` as a plain `GL_TRIANGLES` list through the node's program. Once `render()` itself draws that list with `glDrawArrays`, the comparison is the node against itself and pins nothing, so I delete it. It was the only user of `VXGLProgram`, `VXGLStateCache` and `vxVertexAttribs` here: `shaderProgram()->use()`, `glStateBlendFunc`, `glStateEnableVertexAttribs` and `vxVertexAttribPointers`. I drop those includes, but I should check that no remaining case calls into them.

The remaining cases still cover what matters for the new path. The polygon winding test and the two-vertex polygon band test read pixels from a real draw, so a wrong stride or count in the sub-data upload would show there. Whether `vxTriangleIndex` and any tests of its own are still wanted elsewhere in the project needs a separate look. It is probably dead once the node no longer uses it.